When a conversion run is killed or crashes, the named events it created stay behind as files under /dev/shm with the "brv-event." prefix. Nothing ever removes them, so they pile up across runs. A later run should clean up the events left by processes that have ended. It must leave alone any event whose creating process is still running, so that cleanup never takes an event away from a conversion in progress. The call should also report how many events it removed.

Each event's shared record holds the creator's pid and start time. Today creator_alive reads these only for an event that is already open. It checks the pid with kill(pid, 0), then compares process_start_time against the stored creator_start, so a reused pid does not count as the same process. Nothing looks at the events that nobody has opened. A killed run never unlinks its shared memory, so those names remain.

I'll pull the liveness test out into a free process_alive(pid, start) that takes the two values directly. creator_alive then becomes a thin wrapper, and a scan can apply the same test to records it maps on its own. The new static remove_stale goes through /dev/shm and picks the "brv-event." entries. For each one it calls shm_open read-only, checks the file with fstat and the existing acceptable check, maps sizeof(Shared) PROT_READ, and closes the fd. A record is stale only if the magic, read with acquire, equals kMagic, the version matches, unlinked is zero, and the creator is not alive. Because the creator writes the magic last, a record that is still being set up never passes. I unmap before unlinking, and I count a removal only when shm_unlink succeeds. That way a race with another cleaner is not counted twice. If /dev/shm cannot be opened, the function returns 0.

The test forks a child that creates an event and exits without closing it. It then makes live client events, confirms the stale file exists, and calls remove_stale. It expects at least 1 removal, that the stale path is gone, and that every live event still opens. The callers that should run this at startup probably still need wiring elsewhere.